The virtual programmer has no logic IC tester: a host that sends a logic-test vector line (command 0x28) gets no handling at all, so logic-chip testing can't be exercised against the emulator. It should accept vector lines, drive the ZIF contacts as asked, report the pin levels back, and release every contact whenever power or the logic configuration goes away.

Today kCommands dispatches pin contact, adapter and flash-detect requests, but nothing for cmd::LogicVector. I add a row mapping it to a new onLogicVector handler. The handler lives in its own source file alongside a contact state array of 49 entries covering ZIF contacts 1 to 48, plus a trip flag for over-current. The request and reply layout comes from the logicvec namespace: a 32-byte request carrying the supply code, pin count, line index and a 24-byte line with one nibble per pin; a reply with status and levels. The status can report over-current, or not-ready when there is no logic-test image or the other pull is in effect.

The harder part is lifetime. Contacts held low, high or at supply must not survive the moment that would physically drop them. So I give the class a logicSocketOff helper and call it from onEnd, next to closeSessions, because the transaction end cuts power the same way it clears volatile status and eMMC readiness. I also call it at the start of fpga::Init and fpga::RequestPins, since reconfiguring the logic releases every contact, whether or not that request then fails. Tests should pin down that, after an end, an FPGA init or a pin request, a following vector line sees everything released rather than the prior levels.